The English gochar (transit) reading always opens with "N of the nine planets are in favourable houses…". When the count is 0 or 1, that sentence comes out ungrammatical, as in "0 of the nine planets are…" or "1 of the nine planets are…". It should read naturally for every count. The Hindi sentence is already fine.

In `gocharReport` the first line of the reading pastes `std::to_string(good)` in front of a fixed English tail. That tail hard-codes the plural "are" and "favourable houses". When `good` is 1 it needs "is" and "a favourable house". When it is 0, "None of the nine planets is…" reads better than a bare zero. The shared text helpers are gaining `partOf`, which covers the zero, singular and plural cases of "N of <whole> <verb>". I'll call it with "is" and "are" rather than write another ternary inline. That keeps the wording consistent with other readings that count a part of a whole.

The noun phrase still needs its own switch. `good <= 1` picks "in a favourable house", so zero and one both take the singular. That is right for "None of … is in a favourable house". The Hindi branch stays the same apart from reformatting. A test should pin the English sentence at good = 0, 1 and a plural count, but building charts that force each count may be awkward.